Every pushed media frame gets its picture bytes copied into a fresh buffer before they reach the raw-data callback and the video decoder. On high-resolution live streams that per-frame copy is wasted work. Frames should be read where they already sit in the received payload.

Right now StreamSession::on_push decodes each media_frame into a proto::MediaFrame. Its data vector takes a copy of everything after the header. Then it only hands data() and size() to append_media_block and to decoder.decode. Nothing keeps the frame past the call, so the copy buys nothing. I add a view decode next to the copying one. It reads the same header fields and stops if the Reader fails. Then it points at the remaining bytes inside the payload, with a pointer and a size. The kind range check stays the same. I keep the copying decode, since other callers and the round-trip test still use it. The view is only valid while the payload lives, and on_push uses it within the call, so the payload outlives it there.

The test should encode a frame and decode it into the view. It should check width, and that size equals the original data size. It should also check that the data pointer equals bytes.data() + 14, the header being 8 + 1 + 1 + 2 + 2 bytes, which proves no copy was made. Last, it should check that an out-of-range kind such as 9 is rejected by the view decode just as it is by the copying one.